The test harness always runs the program with the recording view and a bare main frame that has no status bar. That means the real node tree view cannot be tested through the scripted user. Tests need to choose the view the document opens with and reach that view. They also need a main window with a status line, so selection text can be checked.

Right now the test app's InitInstance hard-codes RUNTIME_CLASS(CRecordingView) in the document template. CTestMainFrame is a private class inside the implementation file's anonymous namespace, with nothing in it beyond DECLARE_DYNCREATE. ActiveView casts the active child's view to CRecordingView only. A node view test can't select CNodeView, can't reach it, and has no status bar whose text it could read.

I'll move CTestMainFrame into this header. It gets a CStatusBar member and an OnCreate that creates the bar with one separator indicator, wired through a message map, and Main() returns it. I'll add a static viewClass that defaults to CRecordingView. A fixture sets it before Start, and TearDown resets it so it can't leak into later tests. A static works better here than a parameter to Start, because the template is built inside InitInstance.

ActiveNodeView casts the active view to CNodeView. ActiveView then casts that result down, so existing tests keep getting their CRecordingView. This probably relies on CRecordingView deriving from CNodeView, which I still need to confirm. The header must now include AfxExt for CStatusBar. A test should open a file with the node view and check the tree items.